Some comments in the reading-weighing code no longer say what the code does, and that misleads anyone changing it. The note on the cap of weighed letters speaks only of letters and gives a fixed count of readings, though marks count too and their choices combine with the letters'. The note on words made of a mark alone states the wrong rule, and a comment on greetings holding digits has a typo ("no nothing"). The comments should be made accurate.

Only comments need to change. `MostWeighedLetters` stays at 3, but its note says it caps doubtful letters and promises "2^3 to 3^3 readings", which suggests each letter has two or three choices. Marks also count against the cap, and each one's choices are taken with every choice of the others, so any fixed count of readings is wrong. I'll say that the cap covers letters and marks together, and that every choice of each is combined with every choice of the rest, with no number of readings. In `onlyMeaningfulReading`, "it is no nothing" should read "it is not nothing"; the check on `ChatLineKind::Empty` and `holdsDigit` stays as it is.

In `possibleReadings`, the note inside the loop over `line.words` says a mark-only word less sure than a word should be is weighed only when its doubtful letters are and it is "not much less sure than they". I'll restate it: such a word is as unsure as its mark, and it is weighed when it holds a doubtful letter that is itself weighed, never when it is below half. The half-sure bound is my reading of the checks further down in the loop, so I still need to check it against the code, not just the early return on `LeastWeighed`, before I rely on it. No behaviour changes, so no test has to change. If the existing tests on mark-only words and the reading cap still pass unchanged, that shows the new wording is all that moved.